When the program ends by a quit signal (SIGTERM, SIGINT or SIGHUP), or when the main window is closed, the event loop ends at once. Any changes the user made that the device has not yet acknowledged are lost. Ending should first give the active view a bounded chance to write those pending changes to the device, and then quit as before. The exit() path that the display plugin triggers must still write nothing.

Today the quit notifier's lambda calls QCoreApplication::exit(0) as soon as CQuitSignals::Take reports a signal. It deliberately uses exit rather than quit, because a window may refuse to close and the signal's sender does not wait for an answer. So nothing waits for the view's unacknowledged writes. I'll move the handling into a private OnQuitSignal on the app. If there is a main frame, it asks the frame to end the program and passes the exit call as the continuation. The frame's EndProgram has the active view run EndAfterFlush, which is bounded. Without a frame or a view, the exit runs immediately. The frame's closeEvent gets the same treatment: the close waits until the view has finished, then closes again.

In this header I mainly need to restate the contract. WatchQuitSignals now ends the loop only after the bounded flush. The exit() path still only stops threads and closes the device link. It must not flush, because by then exit has destroyed the interface thread's thread-local text-conversion objects, which the pending writes' name check uses, and the statics created after main registered its handler. Tests should pin down three things. A signal with pending writes flushes and then exits. A signal with no view exits at once. A flush that never gets acknowledged still ends the program within the bound.